Loading a plugin state from the host is silent: the caller gets no word on whether the data was read whole, was foreign and ignored, came from a version this build cannot read, or ended early. Callers and tests need that outcome in order to react or report.

Today loadStateFromMemory returns void. Its comment says foreign data is ignored, and that otherwise the voices stop, queued renders finish, and the stream is read without telling the host. Nothing reaches the caller. A state that is too short for a header, or that lacks our magic, looks the same from outside as a clean load. So do a version we refuse and a stream that readState only partly got through. The only way to tell them apart would be to inspect engine state afterwards, which is fragile. Adding a bool would still merge these cases, so I am returning an enum with four values: loaded, foreign, refused and cutShort.

The implementation has to map each early return onto its value. The refused case must change nothing, and it should probably be checked before the voices stop. For cutShort, I still need to check how readState and StateReadContext report that the data ran out. The call sites that ignore the result, including the host wrapper's setStateInformation, can stay as they are. Tests should pin each outcome: empty and short buffers give foreign, wrong magic gives foreign, a future version gives refused with the state unchanged, a truncated save gives cutShort, and a full round trip from saveStateToMemory gives loaded.